The helper struct used by the volume/level interpolation table in the MCI basic audio code is named `Point`. That name is very generic and can clash with, or be confused with, other `Point` types pulled in by headers or used elsewhere in the project. The struct should get a name that says it is a volume-to-level mapping entry, with no change in behavior.

In an anonymous namespace, the file defines a small struct `Point` holding a `long volume` and an `int32_t level`. A constexpr `kTable` of five such pairs maps -10000 to 0 and 0 to 65535. `VolumeToLevel` and `LevelToVolume` both walk that table and linearly interpolate between neighboring entries through `const Point&` references. The anonymous namespace already keeps the type internal. Still, `Point` is a name that is easy to collide with, for example a Windows `POINT`-style type or some other `Point` visible through `using namespace mf`. It also tells a reader nothing about what the entries mean.

I am renaming the struct to `VolumePoint` and updating the table declaration and the four local references in the two conversion functions. Renaming the fields or moving the table into the class would cause more churn for no gain. I am also wrapping the now-longer `kTable` initializer onto its own line for formatting. The table values, the boundary checks and the interpolation arithmetic stay exactly the same. Existing round-trip tests of the two conversions, probably at the table endpoints and midpoints, should keep passing unchanged. A quick search for any other use of this local `Point` in the file is worthwhile.